The price calculation reads its unit prices and factors through Zahl, which returns 0 when a setting is missing or is not a number. A broken setting therefore produces a wrong price with no warning. Missing, non-numeric, non-finite or out-of-range settings should instead leave the line without a price. The report should say which setting is at fault and why, in German.

Today Stand::Zahl turns a missing key or text like "abc" into 0.0. The calculation's faktor helper wraps it as a float, so an empty factor quietly zeroes a whole block. The settings store has no way to report why a value is unusable. I am adding a check beside Zahl rather than changing Zahl, because other callers probably rely on its 0 fallback. The check returns either the number or a German reason. A value of "?" means the key is missing ("fehlt"). Text that alsZahl rejects gets "ist keine Zahl". When FeldSuchen finds the field, the value is tested against that field's Min and Max. I write that test negated, so a NaN also fails it. Infinities or NaN for keys without a known field still count as "ist keine Zahl".

The calculation then has to treat such a value as a gap. The line shows "ohne Preis", and the entry is listed with its sektion/schluessel and the reason. Tests should cover five things: a missing key, text that is not a number, a value exactly at Min and Max (accepted), a value just outside the range (with the message naming both bounds), and NaN or inf.